When the standard allocator runs out of memory, BaseContainer lets std::bad_alloc escape from its copy constructor, its assignment, lookups that build the index, and every setter. Callers in the host, such as the scene reader, the undo code and the string code, are moving to a model where nothing throws and failure is detected afterwards. The container should match that model. A copy that cannot get memory should stay empty. A failed assignment or a failed setter should leave the container as it was. Lookups should keep working even when no index can be built.

Today BaseContainer keeps its entries in a vector of id/GeData pairs. Once the size reaches kIndexedFrom, it also keeps a lazily built unordered_map index. The copy constructor copies the vector directly, so an allocation failure there propagates out. The assignment operator writes id_ first and then assigns entries_. A throwing assign could leave the id changed while the entries stay as they were, which is a mixed state. Find builds the index with make_unique and emplace, so a plain read can throw. Slot returns a GeData reference after emplace_back and then tries to add the new entry to the index. Every Set* function writes through that reference. Any of these allocations can throw out of what callers treat as a non-throwing API.

The fix has to be local to each allocation. For the copy constructor, I copy inside a try block and clear entries_ on bad_alloc, which gives the promised empty container. For assignment, I copy into a temporary vector first. Only after that succeeds do I swap it in, set id_ and reset the index, so a failure touches nothing. I could have caught around the original assign instead. But vector assignment offers only the basic guarantee, and it would not restore id_, so copy-and-swap is the way to get the strong guarantee.

Find should never fail just because the index is missing. I split the linear scan into FindFromFront and the index construction into MakeIndex, which returns false and resets index_ if it cannot allocate. When MakeIndex fails, Find falls back to the linear scan. The only cost is speed, and since index_ stays null, the next lookup tries to build it again. One edge case: a partially built map must not survive. A half-filled index would make real entries look absent, so the reset on failure is essential.

Slot becomes a pointer-returning function. It returns null when emplace_back of a new entry throws, and the vector's own guarantee for push_back leaves entries_ intact in that case. If the entry goes in but the index insert throws, the entry is kept and the index is dropped. An index missing one id would give wrong answers, while no index just means a rebuild later. A new Store helper does the moved assignment only when a slot exists. All the setters go through Store, except SetData taking a const reference, which copies into the slot itself. SetLink now moves its local GeData. Because the return type of Slot changes, its declaration in the header has to change too, and FindFromFront, MakeIndex and Store must be declared there as well. I should also check whether anything else calls Slot. The file needs the new header for bad_alloc.

Callers can no longer rely on an exception to learn that a write was dropped. The scene reader probably handles this by checking GetDataPointer after each SetData and reporting out of memory, and other heavy writers may need the same check. Whether GeData's own copy can throw through Store's assignment also still needs a look.

Tests should use a failing allocator and pin down several behaviours. A copy that cannot allocate yields an empty container that still carries the source id. A failed assignment leaves both id and entries unchanged. A setter whose new entry cannot be allocated leaves the container as it was. With at least kIndexedFrom entries and an index allocation failure, Find still returns the right entries and reports missing ids as absent, both before and after a later successful rebuild. When the index insert fails during Slot, the stored value is still found.